The page tests that drive the real window carry their own copy of the setup: initialising the toolkit, building the app with a scripted desktop, opening a window, attaching a driver, waiting for the load, tearing all of it down, and running a script with error reporting. The statements fixture path is also defined locally. Other window-driven test files probably need the same scaffolding. I want that setup shared, so each suite states only what is particular to it and there is one place to fix when window bring-up changes.

Today the Page fixture derives from ::testing::Test. Its SetUpTestSuite asserts that App::init_toolkit succeeds and creates a ScriptedDesktop. It builds an App from sorvane::build_generated_context over the embedded web files and icons, with handle as the command sink, then opens a window, wraps it in a WindowDriver and asserts wait_loaded. TearDownTestSuite resets driver, app and desktop. The fixture owns those three as static inline members. The page helper runs kPrelude plus the body through the driver, uses EXPECT_TRUE on r.ok with the value as the message, and returns the parsed json or an empty json. kStatements is built locally from SORVANE_SOURCE_DIR.

I plan to move all of this into a shared header, window_test.h, with a base fixture sorvane_test::WindowTest. The base owns desktop, app and driver as statics. open_window takes a context and a handler, close_window does the teardown, and run_in_page takes a prelude, body and args. The shared header also supplies sorvane_test::real_context() and kStatements, and this file pulls kStatements in with a using-declaration. I take the context as a parameter instead of hard-coding the embedded one because another suite probably wants a different context. The handler stays local because dispatch_command is specific to this suite.

Some behaviour has to carry over exactly. A failed ASSERT inside a helper returns only from that helper, so open_window must keep stopping the suite when init or load fails, probably by having the caller check for fatal failures. run_in_page must still report r.value on failure and return an empty json. The existing SetUp and the after/pick helpers still use desktop and driver, so those members must be reachable from the derived class. The existing page tests passing unchanged is the check that the shared fixture behaves the same.